While a Lichess puzzle is loading, the app still lets me start another fetch. The trainer's daily, new-online and next-puzzle buttons, the "Laden" button of the load-by-id sheet and the two fetch entries in the Puzzles menu all stay clickable, and a second fetch replaces the one in flight. I'd like one fetch at a time. While a puzzle loads, every way to fetch another should be off, and nothing more should go to the server. Once the puzzle arrives, they should all be on again. The trainer's other buttons should also match the view model's own rules.

Today a second fetch is simply allowed. The existing behaviour is that calling the daily fetch twice leaves the view model loading, the first request ends silently, and the second one's puzzle becomes active. The controls that start a fetch sit in three places: the trainer panel, the load-by-id sheet and the main window's Puzzles menu. Nothing forces them to agree on when fetching is possible, so any of them can fire a request while one is already out.

I want the view model to own a single rule, canFetchOnlinePuzzle. It is false while isOnlineLoading holds and true otherwise. Every fetch entry point checks it and refuses quietly: daily, next, by id, the two menu paths and loading the next trainer puzzle. Refusing means sending no request and leaving currentPreset alone, so no built-in puzzle is swapped in either. canLoadNextTrainerPuzzle has to fold the same rule in, because the next-puzzle button can lead to an online fetch. I could instead disable each widget from its own check of isOnlineLoading. But that spreads the rule over three views, and it would still leave the operations themselves unguarded when called from the menu or from code. Keeping it in one predicate means the buttons, the sheet and the menu actions bind to the same signal, and the operations agree with them.

The views then need to refresh their enabled state whenever loading starts or ends. That covers the trainer's dailyPuzzle, newOnlinePuzzle and nextPuzzle buttons, the sheet's load button, and the menu actions dailyPuzzle and nextOnlinePuzzle. The sheet's load button probably already depends on the id field being filled, so its enabled state has to combine both conditions rather than be replaced by the fetch rule.

There are a few edge cases. The menu actions must update even while the trainer isn't the active mode. A fetch that fails has to clear loading too, or everything stays off. And the next-puzzle button must come back after arrival even though the active puzzle has changed.

In this test file I'll add a test that shows the real main window in trainer mode with the load-by-id sheet open. It types an id into the sheet's puzzleId line edit so that an empty field can't explain a disabled load button. It answers the daily-puzzle request from the loopback server with a delayed response. Then it triggers the daily menu action, asserts that isOnlineLoading holds, and checks that all six controls are off. After waiting for activeOnlinePuzzle, it checks that they are all on again and that the server saw exactly one request. The same helper checks the starting state, so both directions are pinned down. The test needs QLineEdit included.

While I'm here, I'll tighten the repeat tests. The repeatDifficult button's enabled state should equal canRepeatDifficultPuzzle, the motifMenu tool button's should equal canTrainMotifs, and with no records to repeat the view model itself should report that repeating is impossible. The online tests elsewhere will drive each of the six fetch paths during a load and assert that nothing changes.